The NIC coalesce tests for the high and low packet-rate sets are hard to read. Each expected `high get` or `low get` result is written out as a six-line JSON literal, and the expected stored coalesce record is one long key-by-key initializer. The point of each assertion is the numbers, and those get lost in the boilerplate. I want these tests shorter and easier to scan, so that a reviewer can see which value lands where. What each test checks must stay exactly the same, and nothing outside the tests should change.

Two tests in the NicCoalesceTest fixture build their expected values inline. The first is HighAndLowRateSetsAreSeparate and the second is EachValueIsStoredAndShownInItsOwnPlace. Every `network nic coalesce high get -n pnic0` and `low get` result is compared against a json initializer with six keys. Those keys are "NIC", "Packet rate", "RX delay time", "RX delay packets", "TX delay time" and "TX delay packets". Only the five numbers vary between the four comparisons, yet each takes six lines. The StoredNic("pnic0")["coalesce"] check spells out eighteen keys, one per line.

The shape of a rate-set record is fixed, and the NIC is always pnic0 in these tests. So I'll add a small free function next to the tests. It takes the packet rate, RX time, RX packets, TX time and TX packets, and returns the json object. Each expectation then fits on one line, for example RateSet(500000, 120, 128, 100, 64). The argument order follows the display order of the keys. That order also matches the -p, -r, -R, -t, -T order of the set commands, so a reader can line up the command with the expectation. I'm hardcoding "pnic0" instead of taking a NIC parameter. Every caller uses that name, and the comment on the helper can say so.

For the stored record, a helper doesn't pay off because it is used only once. The file already uses json::parse on raw string literals elsewhere, as in the `coalesce get` expectations. I'll follow that style and wrap the eighteen keys over a few lines. Doing so also matches the neighbouring assertions visually.

I have to make sure the rewrite is equivalent. The helper's initializer list of key/value pairs turns into a json object the same way the old inline literal did, and the integer values stay integers. In the parsed string, numbers stay numbers and true/false stay booleans. The general-set values remain bare numbers here, while the `coalesce get` output uses quoted strings like "11". I must not mix those up, because json equality is type-sensitive. Key order doesn't matter for json object equality, but I'll keep the original order anyway to ease review.

One edge case is the low set in the first test, which only had -p and -r given. Its expectation keeps 0 for RX delay packets and for both TX values. The helper call must carry those zeros explicitly so the test still pins down that unset fields stay at zero. The other edge case is the high set that was re-issued with only -p. Its delays must still show 120, 128, 100 and 64, and the new call keeps that. The trailing check that the general set's "RX microseconds" is still "3" stays unchanged.

No production code changes. The helper lives in the test file at namespace scope before the first test that uses it. It is probably worth a glance to confirm nothing else in the test target already defines a function called RateSet. Afterwards the suite should pass unchanged. A quick sanity check is to alter one argument and watch the corresponding test fail, which confirms the helper is really being compared.